The New, Open and Save menu items, dropping a file onto the window, and closing the window do nothing useful yet. Only opening a file named on the command line works. A user can lose unsaved changes without any warning, cannot save a chart, and cannot open one from the menu. When a file cannot be read, the error does not always say which file it was. These commands need to work: ask before discarding changes, refuse to save a chart whose settings are incomplete until it is fixed or the user gives up, and report failed files by name.

Right now most of DocumentCommands is stubs. newChart, open, save and dropFiles have empty bodies, and confirmDiscard and closeQuery always return true. The only real path is openCommandLine. It picks the kind from the file ending with chartFileKindFromName, calls openChartFile, shows any error message or notices, and then always calls host_.finishOpening. The error text it shows is just the core message, so whether the file's name appears depends on that message.

Since openCommandLine, the menu Open and a drop all read a file into the chart the same way, I'll pull that into a private openChartPath(path, kind). It calls openChartFile, reports failure, shows each Notice as its own prompt, and calls finishOpening only on success. It returns whether the open succeeded. The header's contract is that a failed read leaves the chart and Modified alone. I still need to check that openChartFile itself doesn't touch the document before it fails. Error reporting goes through showFileError. It appends the file's displayName on a new line unless the message already contains it, so I don't print the name twice when the core includes it. openCommandLine keeps its promise that FinishOpening runs in every case: on success openChartPath has already run it, and otherwise I call it after the error.

confirmDiscard returns true at once when nothing is modified. Otherwise it asks Yes/No/Cancel. No discards. Yes runs save() and returns saveDone, so a cancelled or failed save still blocks the discard. Anything else, including a closed dialog, counts as cancel. newChart, open, dropFiles and closeQuery all start with it. closeQuery then closes the statistics window, which is what the header says.

For Open and Save I use the shared lastPath_ and lastFilterIndex_, so each dialog starts where the other left off. The kind comes from the selected filter entry (2 is KRUN text, anything else is a memory card), not from the typed name. A user who types a name without an ending still gets the format they picked. Drops and the command line have no filter, so they keep using the ending. Drop only handles the first file, which matches the header.

Save resets saveDone first. It then runs FormCheck with the file type that matches the kind. While the check fails, it lists each non-empty message with a bullet and asks whether to fix it now. Yes opens the settings dialog and checks again. Anything else abandons the save with saveDone still false. Only a successful saveChartFile sets saveDone and clears Modified. On a write error the old file is left whole and the chart stays marked as changed, so a later close still asks. One thing to look at is the conversion from QString to std::filesystem::path through toStdString. Non-ASCII names may need care on some platforms.

Tests with fake prompts and a fake host should cover these cases. An unmodified document never prompts. Cancel in confirmDiscard blocks newChart and closeQuery. Yes followed by a failed or cancelled save blocks too. The filter index, not the name, picks the kind. A failing FormCheck with answer No writes nothing and leaves Modified set. A failed write keeps Modified. An unreadable file produces an error containing its name exactly once. openCommandLine calls finishOpening exactly once on success, on failure, and on an unsupported ending. Failed opens from the menu or a drop do not call it at all.